When the player window closes, the show's "run on exit" settings are ignored, so a show set to start a program or another presentation on exit does nothing. That exit item should start when the show itself or an action closes the window. It should not start when the system close button is used. It should also respect the "only when ended at the last slide" option.

Today every way out of the window ends in a plain Finish, whether that is the show ending, the Exit action, CloseDialog or RunAppAndExit. Nothing reads opt_runapponexit, opt_runapponexitiflastslide or opt_runapponexitfn. I want the settings read once from the [Main] section, with defaults of 0, true and empty. The close decision itself should be a pure function of those settings plus three facts: whether the show asked to close, whether it ended at the last slide, and whether a return stack is empty. That keeps it testable without a window, unlike branching inline inside the window class.

The rules are these. Closing not by the show gives a run-on-exit value of 0. Having only-at-last-slide set without ending at the last slide also gives 0. Kinds 1 and 2 need a non-empty file; any other value, such as 7, falls through. Return beats Quit only when the show closes and the stack is not empty, but the exit program still comes first. The window then calls this from a Close wrapper, which needs a reentrancy guard, and the window sets the ended flag before calling it when the show ends. A table test should pin down each of these combinations and the ini parsing.